The `platform/ui` directory is one flat pile of headers: window classes, browse helpers, controls and small addons such as the mouse-wheel hook all sit side by side. This makes it hard to see what belongs together. Group them into subdirectories by role, and update every includer so it still builds.

This file pulls eight headers straight from `platform/ui`: entry, form_buttons, mouse_wheel, number_entry, prompt, spin_box, text_box and window_manager. Once the flat directory is split by role, those paths no longer resolve. Mouse_wheel is a helper hooked onto windows, so it goes to `addons`. The rest are window-level pieces and go to `windows`. The fix is only to point the includes at the new paths, keeping them in sorted order, so mouse_wheel now comes first. Nothing else in the file changes.

I could keep forwarding headers at the old paths, but that leaves two ways to spell every include and hides the structure I want. Updating every includer directly is cleaner. The other files confirm this split: browse_box and browse_list go to `browse`, tree_list to `controls`, and scheduler, help and procedures to `windows`. Some of those files also move globals to `data/globals.h`. The test for all of this is a clean full build, with no stale `platform/ui/<name>.h` include left anywhere. A project-wide search still needs doing to confirm that.